A CLI test that checks the write command's terminal prompt gets a compiler warning about an ambiguous else. The warning clutters the build and probably breaks it when warnings are treated as errors. The test should compile cleanly and still check exactly what it checks today.

In WriteAsksOnTheTerminalAndRefusesWhatTheDeviceCannotHold, the check for the prompt sits under an unbraced `if (c.input == CliProcess::Input::Terminal)`. Its body is a single `EXPECT_TRUE(...) << c.what << ...` statement. The GoogleTest assertion macros probably expand to an if/else-style statement of their own. So a bare `if` wrapping one reads to the compiler as a possible dangling else, and it warns. Nothing is wrong with what the test checks. It asserts that the German prompt text ("2 Verknüpfungen aus " and " [j/n] ") appears when input comes from the terminal.

The fix is to put braces around that body. I prefer this to silencing the warning with a pragma or compiler flag, because it is local, makes the intent plain, and cannot hide a real dangling else somewhere else. The rest of the loop, the exit-code check and the link-area comparison behave the same. Other unbraced `if`s in the test sources that wrap EXPECT or ASSERT macros still need a look for the same warning. No new test is needed. The proof is a warning-free build with the test passing as before.